In the generated manual, the descriptions in the keyboard-shortcut table that come from the manual's own shortcut texts show their HTML markup or entities as literal characters instead of formatting them. Tables also sit too close to the text after them. The descriptions should render like the rest of the manual, and each table needs some space below it.

In `LanguagePart`, the `describe` lambda looks up each `ManualShortcut` in `ManualShortcutTexts()`. When it finds a match, it takes the English or Spanish text and passes it through `Esc` before `Expand`. Those texts are written for the manual, like the chapter bodies, and are probably meant to carry markup. Escaping them turns every `<` or `&` into visible text, so the table shows tags instead of bold or entities. I will drop `Esc` for the manual texts and keep `Expand`, so placeholders are still resolved. The fallback, `w_.Text(s.action)`, is program text and not HTML, so it keeps `Esc`.

The edge case is a manual shortcut text that contains a bare `&` or `<` meant literally. It would now be read as markup, so those texts still need a check that they use entities. I also need to confirm what `Expand` inserts for placeholders, in case that now needs escaping on its own.

Separately, I am adding a bottom margin for `table` in `kStyle` so the next paragraph or heading does not press against the table.

A test should check two things. A shortcut described by a manual text renders its formatting rather than showing tags. An action with no manual text still shows its escaped program text.